Covariances for a fit that includes a parameter with a negative constraint need to be correct, signs included. The solver works on a transformed value while the model sees v = -x². When the covariance is mapped back, the correlation between that parameter and the others must keep the sign it would have in an unconstrained fit. A flipped sign silently misreports how the parameters trade off against each other.

computeCovarFromJacobian receives the Jacobian in solver coordinates. For a CT_NEGATIVE parameter the solver holds x, and the model value is v = -x², so each solver column equals the model column times dv/dx = -2x. Mapping back to model parameters must divide by that derivative with its sign. If only its magnitude is used, for example 2|x|, the diagonal still comes out right because it sees the square. The off-diagonal entries with any other parameter come out with the wrong sign. The existing ChainRuleOfConstraintsAndZeroSolverValue test probably does not catch this, since a positive-type constraint has a positive derivative. I need to look at how the CT_NEGATIVE branch forms its factor and make it carry the sign.

The clearest check is a case with a hand-computable answer. Take a straight line y = a + v·t at four points t = 0..3, with a unconstrained and v = -4 under CT_NEGATIVE. createParamVectorFromParams should give a solver value of 2 for v, and the test asserts that. Build the solver Jacobian as columns 1 and -2·x·t, and pass a scale of 1. The result must be the line's covariance, the inverse of [[4,6],[6,14]], which is [[14,-6],[-6,4]]/20. The test should check all four entries, so a sign error in either off-diagonal shows up, along with the diagonals.